When a second start of the program hands its files to the running instance, the message sent is the arguments joined by single blanks. File paths that contain spaces come through split or mangled. A program whose arguments can hold blanks needs a way to send its start message in a form of its own, so that the running instance can recover the files intact.

Today `startMessage()` always returns `arguments().mid(1).join(' ')`. Once the arguments are file paths, for example from a desktop entry whose Exec passes files, a path with a blank cannot be told apart from two paths. The joining cannot be undone on the receiving side. The class cannot know every program's encoding, so the simplest fix is to let the program set its own message and keep the blank-joined default for everyone else. I add a `m_startMessage` member and an inline setter. `startMessage()` returns the set text when it is not null and otherwise falls back to the old join.

I test for null, not empty, on purpose. An empty string set by the program is then a real message, and a default-constructed QString restores the old behaviour, which the header comment states. Senders and receivers in the program still need a look to agree on the format.

A test should pin down three things: the default join is unchanged, a set message is returned verbatim, and setting a null string reverts to the join.